The renderer gives no way to see where frame time goes. The headless screenshot tool already times whole frames, but that single number does not show whether the cost is the shadow cube faces, the lit scene, the sky, the volumetric light, the composite or the text overlay. Before any tuning starts, each stage of a frame needs its own timing, so a slowdown can be traced to one pass instead of guessed at. The volumetric stage should be measured only on frames where it actually runs, and the frame's output must not change.

Today renderFrame runs its stages in a fixed order. It advances the animation clocks, renders every light's cube faces into the shadow framebuffer, draws the lit scene and then the skybox into the scene framebuffer, runs renderVolumetricPasses only when volumetricEnabled is set, composites to the default framebuffer, and draws the overlay text. Only the comments mark where one stage ends and the next begins, so the only cost anyone can see is the total for the frame, which the screenshot tool measures around renderFrame and glFinish.

I want a pair of calls around each stage, begin and end, keyed by a small enum of passes, in a new pass-timer header. Because the bracketing points are named by pass, this file stays readable, and whatever does the measuring, probably GPU timer queries that are read back late so the pipeline is not stalled, stays in one place. Putting glFinish around each stage from inside renderFrame would be simpler, but it would serialise the GPU and skew the very numbers I am after. Folding scene and sky into one pass would hide the skybox cost, so they get separate entries. Pass::Sky wraps only drawSkybox.

A few edge cases. The volumetric single-line if has to become a block so the begin and end calls sit inside the condition, and on frames where it is off no interval is opened for that pass. Whatever reports the results must then treat a missing volumetric interval as "did not run", not as zero. The shadow interval begins before the viewport and framebuffer setup and also covers animateLights, which is CPU work. The composite interval takes in the unbind and the white clear. The overlay ends before countFrame and whatever present step follows, so the swap stays out of every pass. Begin and end calls must pair exactly and never nest, which they do here because each end comes before the next begin.

The timer module itself still has to be written and linked, and the tools that report per-pass figures, probably the screenshot tool, still need a look. A test should check that a frame still renders the same pixels with timing enabled, that every pass reports one interval per frame, and that the volumetric pass reports nothing when the feature is off.